When a flow such as lesson sync is opened over the dashboard, the covered dashboard still answers taps and can open yet another page on top. Only the visible dashboard should act. Keyboard focus on a card should also survive a change of user.

Right now `DashboardPage::tapItem` returns early only for a bad index, a sign-out in progress, no user, or an unmounted page. A dashboard covered by `LessonsSyncPage` probably stays mounted, so a second `tapItem(0)` runs the handler again and stacks another page. I'll add one more early return: if `context().navigator().currentPage()` isn't this page, the tap does nothing. I prefer this to guarding each `onTap` handler, because one check covers every card. It also leaves the meaning of `mounted()` alone. The controller test taps Download twice and expects the navigator depth to stay at 2.

In the view test, switching users relabels the cards in the new language. Nothing there checks that the cards themselves survive. I'll give `card(2)` focus before calling `setUser`, wait for the new titles, and then expect `card(2)` to still have active focus. That way, rebuilding the cards on a user change would fail the test.